Game controller buttons are hard-wired to fixed keyboard keys that differ by scene, so players cannot rebind what a pad button does. Pad inputs should be rebindable like keys through the player's bindings. The current defaults should be kept: the d-pad moves, south and east turn the pair and choose or go back in menus, Start pauses, and Back gives up.

Right now UpdatePadControls checks gSceneState.scene. When the scene has changed, it clears the engine's pad assignments and maps pad inputs onto ordinary keyboard keys. The d-pad and left stick become the arrows everywhere. Play gets south→X, east→Z, Start→Tab, Back→P. The menus get south/Start→Enter and east/Back→X. Because each pad button is folded into a real keyboard key, a binding layer can't tell a pad press from that key, and the meaning is fixed per scene. I'll instead give every pad control its own key code that no keyboard key has, through PadControlKey from key_bindings.h. The assignment then never depends on the scene, so one flag is enough to know it's in place. The bindings decide what each code does, and the pad defaults move into DefaultGameSettings.

The header comment and the two function descriptions need rewriting to match. ResetPadControls drops the assignment, and ResetProgramState also has to reset the key bindings. A static_assert should tie the engine-input table's length to kPadControlCount. Tests should check that each pad control's code is distinct from every keyboard key. They should also check that the assignment is made once and again after a reset.